When a library change made here writes into a map the document does not yet have, such as the first queue entry, the app still treats its library mirror as current. The next frame then skips the whole read, and stale values the library held without that map stay. After such a change, the next frame should read the document whole, and it should rely on the incremental mirror again once it has.

Today `change_library` takes `mirrored` from a single comparison: the stamp of document heads and video revision against `library_mirrored`. It then expands each action into steps and builds operations. It never checks whether those steps write into maps that already exist. When a step creates a map, a whole read would replace whatever the library held for it, and the incremental mirror does not. So the mark can end up current even though the mirror and the document disagree.

I'll make `mirrored` mutable and, for every expanded step, AND it with `actions::mirrors_as_whole_read(document, step)`. One map-creating step is then enough to leave the mark stale. The dispatch path through the decoder needs the same check: it should track whether every decoded step found its maps and, if any did not, reset `library_mirrored`. The existing test should now write the subscription and queue maps elsewhere beforehand, so the mark stays current in it. A new test should show that a first queue write leaves the mark stale and the whole read replaces the stale queue, and that a second write keeps the mark current.